This view file keeps its own private helper for cutting fixed-position fields out of record text. It uses 1-based positions and pads the result with spaces to the requested width. The same job is needed by other screens, and a private copy here can drift from theirs, so columns in the declarant header and the wealth item lists could end up cut or padded differently from the rest of the viewer. I want this file to use the viewer's shared field-cutting routine so there is one definition. Every column must come out exactly as it does today.

Today the file defines Slice(text, from, len) in its anonymous helpers. It takes a 1-based start. When from is at least 1 and at most text.size(), it returns text.substr(from - 1, len), otherwise an empty string. It then always resizes the result to len, padding with spaces. Two places depend on it. VISPA9 uses it for the declarant name, the first 35 characters of DECLANOM. ItemColumns uses it for every column of the wealth item rows, across the A, B, C1 to C3, D, F5/F6, H and K layouts and the fallback of the whole 60-character text.

The problem is not a wrong result. The problem is ownership. The fixed-width record layout is a viewer-wide concern, and keeping a file-local copy invites a second, slightly different copy elsewhere. I plan to rely on the shared routine declared in view/visuro.h, Piece, so I include that header, drop the local Slice, and switch each call site over. Simply moving Slice into a header under its old name would also work. But the shared header is where the other screen code probably already looks for this kind of helper, so reusing its name keeps one vocabulary.

The risk is entirely in the semantics. Before switching I need to confirm, by reading Piece itself, that it matches Slice on every edge. It must be 1-based. It must return blanks, not throw, when from is 0 or past the end of the text. It must clamp when from + len runs past the end, as substr does. Above all it must pad to exactly len characters. The padding matters for two reasons. The columns are placed at fixed screen positions and later fields must not shift. And the A layout reads Piece(t, 2, 1)[0] directly to get the use code. With Slice, an empty or one-character record gives " " there, so indexing is fine and the code falls through to "O". If Piece ever returned a shorter string, that index would read past the content. If Piece differs on any of these points, I reconcile it before touching the callers rather than adding special cases here.

The H and K branches feed Trim(Piece(...)) into Money::Parse. Padding with spaces and then trimming gives the same parse input as before, provided Piece pads with spaces and not some other filler. The value of Money::Parse is ignored here as before, so a blank amount still leaves the default Money. Those two branches then show it via FormatWealthAmount.

Nothing else in the file should need to change. Trim, First and Field stay as they are, and the column positions and widths stay identical. I also need to check that no other function in this translation unit still calls Slice. And since the header is now included, any name it exports must not clash with the remaining local helpers such as Trim or First. If it does, the compiler will tell me, and I would qualify the call rather than rename the helpers here.

A test should pin the boundary behaviour through the shared routine. Take a start of 1 with exact length. Take a start of 0, which gives all spaces. Take a start one past the end, which also gives all spaces. Take a field that overruns the text, which gives a partial value padded to full width. At the screen level, ItemColumns for key "A " on an empty string should yield a use column of "O" and correctly sized blank columns. A short DECLANOM should appear padded to 35 characters at column 24, and a K row with a blank amount should still render.